The test that checks every file the program writes is private covers the grid's PDF print but not its Excel export. An exported workbook is a file the program writes too, so it should be held to the same owner-only permission check.

The PrivateFiles test builds a DataGrid over a data set with one "wkname" column and prints it with GridPrinter::printToPdf into the test directory. It records each path in made and then expects every one to have no group or other permission bits (mode & 077 equal to zero). The grid's xlsx export goes through Setup::writeXlsx and writes a file just as the print does, but no check covers it. If that writer ever created its file with the default umask, nothing would catch it. I still need to check how writeXlsx opens its output to see whether it already passes.

The fix is to reuse the grid the test has already set up. I call Setup::writeXlsx on it into export.xlsx next to print.pdf and add that path to made, which needs the common/Setup.h include. I wrap the call in ASSERT_TRUE so that a failed export stops the test there. Otherwise the permission check would read the mode of a file that was never written and report something misleading. Because the test reuses the same loop, a regression in the export shows up with the file name and its octal mode.